After a removal forces the service to kill its upgrade worker, the service keeps running as if nothing happened. A killed thread can leave the process in a state nobody can trust. The service should instead end its own process once the outcome record is written, so the service manager starts it fresh. The power-events test for the kill path should confirm this process end happens.

Today the awake-hold test in PowerEventsTest handles kKilled the same way as kRemoved. It sends the device removal broadcast and then checks that the execution state gets cleared, on the assumption that the service's own hold thread clears it whatever happens. With the service now ending its process after a kill, that assumption changes. In production the hold ends along with the process, and no explicit clear is needed. Under test the process must not actually die, so a watch intercepts the end, and the hold then clears the state itself. I'm splitting kKilled into its own branch that sets up a KillEndWatch before the removal. The branch checks that the worker exit code is kWorkerEnded and that the process end was hit exactly once. The comment above the test gets rewritten so it no longer claims that a kill simply clears the state.

Other tests need the same treatment. The cancel-watch tests add the watch and check that ends() is 1 only when the worker was actually killed. They also check the exit code and that only the registry record calls come between the kill and the end. The outcome-on-control test needs a watch too, since otherwise its kill path would really end the test process. The later arrival that used to show "the service goes on" no longer applies after a kill, so that step comes out.